When sorting photos I often send a run of files to the same few folder pairs, and I have to retype both subfolder names each time. I want the app to remember where recent moves went, most recent first, and let me refill both subfolder boxes with one of those earlier pairs in one step, without moving anything. The list should live in the settings so it carries over between launches. A failed move should not be added to it.

Right now the controller turns the two subfolder entries into a plan in moveAndRenameButton. It hands moveCurrentFile only the target folder, the final names and the companions. By the time finishMove runs from startMove's completion callback, the level-one and level-two names are gone. That means nothing can record them. I'll carry a SubfolderPair down that chain: moveAndRenameButton builds it from entries.levelOne and entries.levelTwo, moveCurrentFile captures it by value in the completion lambda, and finishMove takes it as a parameter. I could read the text boxes back again in finishMove instead. I won't, because the user can edit them while the move is still running, and the record must match where the file actually went.

The recording goes in finishMove, after the failure check returns early and beside history_.record. That way only moves that succeed are counted. Undo and redo also go through startMove, but they call something other than finishMove, so they don't add entries. That seems right. The list itself is a RecentDestinations member. I expose it by non-const reference because the window has to seed it from the settings and persist it. I'll need to check that the window side actually does that.

useRecentDestination(rank) fills subFolderOneBox and subSubFolder from pairs()[rank] and then calls updateDestinationPreview, so the preview matches the new entries. If rank is equal to or greater than the size, it returns without doing anything. Tests should check that a successful move records its pair at rank 0, that a failed move records nothing, that an out-of-range rank leaves the boxes unchanged, and that the preview updates.